The POP3 client has no bound on how much it gathers for one reply. A server that never ends a status line, or keeps streaming a RETR or TOP body far past the size LIST gave, makes the client grow its buffer until memory runs out. When that happens the session should be given up at once with a clear "reply too long" failure. The connection should close without QUIT, so the server commits no pending DELE. Separately, UIDL replies should only yield an id filed under the exact message number asked for, written in plain digits.

As far as I can tell, the client reads until it sees a reply's terminator: CR LF for a status line, the dot line for a multi-line reply. Nothing stops the buffer from growing while it waits. A greeting, a USER reply or a refused pipelined DELE that never reaches a line break is held forever. So is a RETR body that never sends its final dot. Progress keeps climbing and memory with it. I want a limit per kind of reply, checked while data arrives rather than after the whole reply is in.

For status lines, RFC 1939 allows 512 octets. Some servers send more, so I allow 64 KiB of text plus its CR LF. A line of exactly 65536 bytes passes and one byte more fails with "reply too long: the server sent a line of more than 65536 bytes". For RETR and TOP, the size LIST gave is the natural reference. But servers that count LF line ends send CR LF, and dot-stuffing adds bytes, so I allow twice the listed size plus a fixed 16 MiB. For a message listed at 1000 bytes that is 16779216. The message then reads "the server sent more than 16779216 bytes for message 1 of 1000 bytes". A message with no LIST size gets a much wider ceiling near INT_MAX, because that is what the sizes and progress counters can hold. LIST, UIDL and CAPA listings get their own generous cap.

When a limit is passed I close the socket without sending QUIT. Draining and discarding cannot work, because the stream may never end. Sending QUIT is worse: with SetDeleteOnRetrieve on, a DELE may already be pending, and QUIT would commit it. Hanging up leaves the mailbox as it was. The failure has to stick. DeleteMessage and Quit called afterwards must fail with the same reason and send nothing. LastMessage must be empty, and the message object must get no headers. LastResponse must not keep the flood either; I check it stays under 2000 bytes. The fuzz target should trap if the client is still connected after a "reply too long" failure.

There is also the socket layer. If it reads everything the kernel offers into memory, a cap in the client is too late. Unread data should probably stay in the network, with the server held back. This needs a separate socket test, plus a TLS test showing a stalled reader picks up where it stopped.

UIDL parsing needs tightening too. A single-message reply should count only when its number is exactly the one asked for. "11" or "21" for message 1 gives nothing. The number must be plain decimal, so "0x1" and "+6" are rejected, as are trailing letters like "7x". The integer reading used elsewhere probably accepts those forms, so I parse the digits myself with from_chars. Extra blanks around the number are allowed, because some servers pad. The id stops at the end of the first line, so a reply that carries a second line still yields "first".

The tests need to pin the exact edges. A reply built to exactly the limit must come through whole, for RETR and for TOP, and one byte more must fail. The greeting must pass at exactly 64 KiB and fail one byte past it, including when the line break arrives in the same piece. The floods must leave the client disconnected, with the server seeing the peer close and only the expected commands sent.